Building a zoom bar currently reads its two button pictures, Components/ZoomIn.bmp and Components/ZoomOut.bmp, from the program folder right away. The browse windows create zoom bars they never show, so they pay for image reading (and loading the image plugins) at startup for nothing. The pictures, or the "IN"/"Out" captions when they are missing, should be read only when a bar actually appears on screen.

Right now the TZoomerPanel constructor calls SetGlyph for both speed buttons, which reads the bitmaps from the program folder. It falls back to the captions "IN" and "Out" when a file is missing. The browse windows build these bars but never show them, so that read only slows the first frame. I move the two SetGlyph calls into a showEvent override. It first calls TCustomPanel::showEvent and then does the read once. A private FGlyphsRead flag guards it, because showEvent fires again every time the widget is re-shown, and re-reading or resetting the icon each time would be waste. Deferring to a timer or to after the first frame, as the browse window now does for its cursor, would still read the pictures for bars that never appear, so the first show is the right trigger.

The header needs the override, the flag, and a line in its comment. The tests change too. The layout test must show the panel before checking the captions. The glyph test should assert that the icon is still null before show and present after it, which pins the deferral down.